Today the host reads a machine's parameter ranges from the machine's own description table every time it sends parameter events or formats a value. A machine that overwrites that table after start-up, or makes it unreadable, changes how its parameters are sent and shown, and may fault the host. The ranges should be fixed as they stood when the machine loaded, so later changes to the table have no effect.

Right now the event source holds `machine_params` and `machine_param_count`, which point into the machine's live description. So `send_events` and value text both go back through the machine's pointers. A machine can rewrite an entry, null it, or protect the page after `start`, and the host sees whatever is there at that moment. The fix is to copy at load time. `copy_ranges` fills a host-owned array of `parameter_range` (present, lowest, highest), sized to the global parameter count. It copies no more entries than the host has. It returns 0 for a negative count or a null `params`. A null entry stays not present. The source then keeps `machine_ranges` and `machine_range_count`.

I could instead check or guard each read. That still leaves behaviour depending on the machine's memory. Copying once is simpler and holds still. Reading the description at load can itself fault, which is why the GetInfo and CreateMachine bad-answer fault tests are added. The test loads "rt_table_overwritten", plus "rt_table_protected" on Windows. It starts the machine, clears the globals and tracks, and takes the events. It then checks the logged `set_parameter` values, checks `value_text` for parameters 0 and 1, and checks that no fault was recorded.